On X11, painting is slow and sometimes looks wrong. Each present goes to the server straight away, and with shared memory every present waits for a full round trip, so a paint cycle made of many small presents pays that wait many times. A newly shown window can flash up unpainted. Exposures get re-pushed even when the server already has those pixels. The window manager cannot tell which process owns our windows, so its ping has nothing to act on. A window shrunk and then enlarged back to its first size from outside can be left with an unpainted strip. Painting should reach the server promptly and in few requests, and all of these cases should look right.

Right now `Present` does everything at once. It sets the pixels, applies the colour-key shape, calls `Push` for the dirty rectangle and reblends the windows above. In the shared-memory path, `Push` ends with an `XSync` so the segment is not overwritten while the server still reads it, and the plain path ends with an `XFlush`. A paint cycle that presents ten pieces therefore costs ten round trips. Showing a window calls `XMapWindow` and then pushes whatever pixels exist, which may be none yet. `Expose` pushes the exposed rectangle immediately.

I want presents to collect instead. Each top level gets a pending region and the time it stopped being empty. Presents, exposures and showing all add to it, and a new flush pushes it. The display backend already has a hook for when a thread runs out of work. My `Flush` override flushes only the windows whose stored thread is the calling thread, because other threads may be mid-cycle. I record that thread in `CreateTopLevel` through `GetWindowThreadProcessId`, outside the display mutex. I still need to check that whoever calls `Flush` really does so when the thread goes idle. A thread that never idles must still show progress, so `Present` also flushes a mapped window whose batch is older than `kLongestBatch`.

While flushing, I merge rectangles. With more than four rectangles covering over half their bounds, or more than sixteen in any case, I send the bounds as one request. The shared-memory sync moves to the start of the next write through a `shmBusy` flag, so a cycle pays at most one round trip. `Sync` flushes every thread's windows and then clears the flags after its own `XSync`, and tearing down the segment clears the flag too. When a push covers the whole window, I note its request serial so that later exposures generated before it can be dropped.

Normal windows no longer map on show. They are marked `mapWanted` and mapped by the first flush that has pending pixels, with the shared segment set up first so that no round trip passes while the window is visible and empty. Pop-ups still map at once, because a menu grabs the pointer as it opens and the grab needs a mapped window. Hiding clears `mapWanted` even when the window was never mapped. Since pending pixels can be stale at other moments too, `UpdateTopLevel` flushes a mapped window before a shape or opacity change, so an animation frame shows with its own pixels. `TakeBackground` flushes any overlapping window before pushing it, so the background it captures is current.

Two smaller fixes go in alongside. I set `_NET_WM_PID` and `WM_CLIENT_MACHINE` next to the protocols, so `_NET_WM_PING` names a process. In the configure handler, a geometry that does not match a pending request means someone else placed the window, so I clear `requested`. Otherwise an old request that was never confirmed (a request that changed nothing is never confirmed) can match a later outside resize back to that size and be mistaken for our echo. The window system would then not follow, leaving the grown strip unpainted.

For tests, the hints test should check `_NET_WM_PID` against `getpid()` and that `WM_CLIENT_MACHINE` exists. A new test should shrink a window from the server, enlarge it back to its first size, and compare every on-screen pixel with the window's own pixels, including one in the grown part. Existing tests that read server pixels now depend on `Sync` flushing first. A benchmark of the connect-and-read path with an idle period would show whether wake-ups and CPU stay low.